Reducing a long series to a fixed number of screen columns is slower than it should be once the visible span covers far more points than fit in the cache. Each column boundary is found by a search, and the points around that boundary are then read for the column on each side of it. On wide spans those points and their summary entries are usually not in the cache by the time they are needed, so every column waits on memory. Panning and zooming over large recordings should feel as fast as over small ones, with identical output.

Today `reduce` walks the columns left to right. For each column but the last, if the width is positive, it computes the x of the right edge, `x0 + width * (c + 1)`, tries `edgeInRun` starting from the column's start `a`, falls back to `searchX`, and clamps the result to `end`. It then splits the column at any cuts and emits pieces from `a` up to `b`. The edge point for column c is found only once column c is being processed. The first reads of the data near that point, the leaf's stored y values and its level-0 summary, therefore happen right then. On a long span consecutive edges sit far apart in memory, so each of those reads probably misses.

My plan is to find the next column's edge one column early and ask the CPU to start loading its leaf while the current column is reduced. I'll pull the edge search into a small lambda taking the column index and the starting index, so the first edge and the look-ahead share one code path. The loop keeps `b` and `nextB` and advances `b = nextB` at the bottom. That leaves the emitted output exactly as before, only computed one step ahead. The look-ahead for column c+1 starts from `b`, the same start the old code would have used, so the results match. When `b` already equals `end`, there is no next edge to search and `nextB` is just `end`. For the last column the lambda returns `end` as before, because `c + 1 < columns` fails.

The prefetch helper maps an index through `m_base` to its chunk and leaf. It picks the quantised `yq` or the `double` `yd` buffer, whichever the chunk has, and touches each 64-byte line of one leaf. It also prefetches `m_levels[0][leaf]` when that level exists and the leaf is within it. I prefetch only when `nextB < end`, so the index handed to the helper is never past the range. The offset assumes a leaf never straddles a chunk, which should hold if `ChunkSize` is a multiple of `LeafSize`. That needs a check.

A test should pin down that `reduce` output is unchanged. It should cover one column, columns with zero width, cuts that fall inside columns, spans ending at `m_size`, and both value encodings.